The drag tests for the skin editor are split awkwardly. One test covers button drags at zoom 1, with Ctrl at zoom 2, and with Ctrl+Shift. A separate data-driven test opens the skin again just to check that a dragged display text and track bar end up in the saved file, and it never covers the Ctrl path for those elements. I want one drag test that checks buttons, display texts and bars together across the same zoom and modifier cases. The saved skin file should be the proof for every element type. The drag test should check only drags.

Today `dragsEndInTheSavedCoordinates` only moves the Play button, though it does so in three modes. It starts with a plain drag at zoom 1. Next comes a Ctrl drag at zoom 2, which follows only whole skin pixels. Last is a Ctrl+Shift drag, which behaves like a plain drag. After each mode it checks `savedButtonLine(1)`. Next to it, `displayAndBarDragsEndInTheSavedFile` runs twice, once per zoom, with a fresh `openSkin`. Each run grabs `lblSkinText[1]` and `lblSkinBar[0]`, drags both to the same point with no modifier, calls `SaveSkin()` and searches the file for `Title=` and `[TrackBar]\r\nPosSize=`. So display and bar drags are never tested under Ctrl, and their zoom-2 case sets up a whole separate session for two comparisons.

I plan to fold the display and bar checks into the button test. Right after loading Main.bmp, I will enable a display text with `cbxDisplay` index 1 and `chkDisplay`, and move it to X 100. Then I set the top of `bar(1)` to 100 and the top of `bar(0)` to 50. The old test left the track bar at 0, 0. A grab at 0, 0 would probably land on or near the Play button, which this test also drags, so giving the track bar its own spot keeps the grabs unambiguous. A small local `drag` lambda will press at the element's own (3,3), mapped into `pctSkinMain`. It then moves to the target plus (9,9) and releases at the target, all with the given modifiers. Moving past the target before the release means the test only passes if the release point decides where the element ends up, not the last move.

The display drag happens at zoom 1, right after the plain button release. The track bar drag happens with Ctrl at zoom 2, right after the Ctrl button release. That puts each element type through a different mode without repeating the button's zoom switching. Later `savedButtonLine` calls probably write the skin each time. If so, one read of `gSkinFile` at the very end is enough to check `Title=41,63;` and `[TrackBar]\r\nPosSize=120,82,`. The title value is just the release point (44,66) minus the (3,3) grab offset. The bar value depends on how the Ctrl path snaps half pixels at zoom 2, so I need to confirm it against the code rather than assume it. Because the explicit `SaveSkin()` goes away, the `skin/SkinWriter.h` include is probably unneeded. I need to check that nothing else in the file still uses it.

The block that checks the tooltip naming the button's action, including the `BtnAction = 500` case, is not about drags. It also leaves `gButtons[1].BtnAction` changed in the middle of the drag setup. I am taking it out of this test so the drag test checks only drags. I still need to decide whether that tooltip behaviour gets its own test, so the coverage is not lost.

There are some ordering risks. The display and bar drags sit between button steps, so they must not change `cbxBtn` or the button fields that the next step reads. For example, the zoom-2 step compares `txtBtnX` to "12.5" and `play->pos()` to (24,30). Those comparisons come before the bar drag, but the Ctrl+Shift step comes after it and assumes the button is still selected. I also need to check that `lblSkinText[1]` and `lblSkinBar[0]` are visible at the moment they are grabbed. The old `QVERIFY(element->isVisible())` no longer guards that.

In the end the test should show three things. The saved button line still follows each of the three modes. A display text dragged without modifiers saves at exactly the release point minus the grab offset. A bar dragged with Ctrl at zoom 2 saves at the snapped skin coordinate, not the raw screen value halved.